The maximal-library load benchmark compares the real loader with a minimal reference loader and also reports how long reading the raw bytes takes. When the ratio drifts above 1, though, there is no way to tell how much of the real loader's extra time goes to its first pass: deciding each file's encoding, which reads every file through to confirm it is UTF-8. I want that pass timed on its own and reported beside the existing figures on every run. Then a slow load can be traced to encoding detection or ruled out without a profiler.

Right now BM_LoadMaximalLibrary runs three timed things per iteration: zev2::load_question_library on the fixture directory, minimal_load into a reference library, and read_bytes_seconds over the fixture's file list. Each result is accumulated and turned into a per-iteration counter: load_ms, minimal_ms and read_ms. There is also a ratio counter, load over minimal. The real loader starts by working out each file's encoding. For UTF-8 that means scanning the whole file. The minimal loader skips this, since it assumes ASCII. So the encoding pass is a likely source of any gap, but nothing measures it on its own.

I'll add a helper next to read_bytes_seconds, shaped the same way. It takes the file list, times a loop that calls plat::detect_text_encoding on each path, and returns seconds. It counts how many files come back as plat::TextEncoding::kUtf8 and passes that count to benchmark::DoNotOptimize, so the compiler can't drop the calls. I call plat::detect_text_encoding directly rather than instrumenting the loader. That keeps load_question_library's timing clean and leaves its code alone, and it times exactly the function the loader probably calls for this pass. That last point is worth confirming.

In the loop, I'll keep a `detect` accumulator next to read_seconds, add each call's result to it, and report detect_ms as the total times 1000 over n, matching the other counters. The header comment at the top of the file should say that this pass is now reported. The ratio stays as it is, since it still compares the full load with the minimal one.

Some edge cases. The fixture files are ASCII, so every file should come back as kUtf8, unless the detector gives ASCII its own category; I should check how it classifies pure ASCII. I'm not going to fail the benchmark on that count. The existing load checks already catch a library that didn't load. The detect pass runs after the read pass, so the files are warm in the page cache. That makes the figure mostly CPU cost, which is the part I care about. Iterations are fixed at 5, so n matches the other counters. No separate test is needed. The benchmark's own skip conditions still guard correctness, and the new counter just has to show up and stay below load_ms.